The figure engine and the interfaces it talks to are hard to read because their names are opaque. Model fields, setters and counters are called things like kansuu, bairitu, xichi, yichi and henka. The canvas and random-source calls are Cls, PSet and Rnd. The counter interface speaks of "captions" and a "modoru" offset. Flags such as running are kept as 0/1 integers. Anyone reading or testing the code has to decode each name first. I want the engine, its collaborators, their tests and the benchmarks to use plain descriptive names and proper boolean flags, with no change in behaviour.

The engine does the right thing today, but its vocabulary gets in the way. SeedFigure loops over LiveTerms(model_.kansuu) and fills four term tables from random_.Rnd(). It resets model_.drawCount and reports it through captions_.ShowCount. It resets the history ring, sets model_.centerSet = 0 and reports history_.modoru through ShowModoru. EvolveFigure calls canvas_.Cls, then nudges, clamps, draws, records and counts. NudgeTerms repeats henka + 1 times. Only someone who already knows the mapping can tell that kansuu is the term count, henka the change speed, bairitu the magnification, xichi/yichi the position and modoru the history offset.

My plan is a pure rename across the engine, its collaborators, the tests and the benchmarks. The counter interface should say what it is, a display of counters, rather than "captions". Its two methods become ShowFigureCount and ShowHistoryOffset. The canvas uses Clear, SetPixel, SetPixels and SetBackground, and the random source uses Next and SeedFromClock. The model fields become termCount, magnification, xPosition, yPosition, changeSpeed, figureCount, referenceCenter, drawnSinceStart and drawMode. The history ring's offset field follows the same pattern. I could add comments next to the old names instead, but comments drift, and the names show up at every call site and in every test. A rename fixes the problem where it is read.

While doing this I also want the types to say what the values mean. running and drawnSinceStart only ever hold zero or one, so they become bool, and Start and Stop assign true and false. The slider setters take int rather than std::int16_t. The draw mode setter takes a DrawMode rather than a raw short. The benchmark rig then initialises termCount and changeSpeed straight from ints without casts, so the model fields are probably ints now too. I still need to check that nothing downstream relied on 16-bit wraparound or on narrowing at those setters. The clamp helper still takes std::int16_t, so the term tables themselves stay 16-bit.

Behaviour must not move. The order and number of calls to the random source matter most, because the scripted-random test double replays a fixed list of values and then a seeded sequence. Any reordering in SeedFigure or NudgeTerms would shift every later value. Before and after, NudgeTerms draws four signs and then four indices per iteration, and SeedFigure draws xAmp, yAmp, xFreq, yFreq for each live term. The early return when live is zero stays. ShowRecorded still reports the offset, restores, clears and redraws, in that order.

Everything that implements or calls these interfaces has to follow. That includes the recording canvas, the scripted random source and the engine rig in the core tests, and the centring table's field names. The Render helper reads xShift, referenceCenter and drawnSinceStart. In the benchmarks, the fixed random source, the no-op counter display and the rig have to follow, and the PSet benchmark becomes a SetPixels one. The main window's labels and slider wiring, and the image canvas, need the same treatment. I still need to go through those.

For tests, the existing ones are the guard, since this change should alter no numbers. The worked example, the centring cases, the render hashes and the recorded counter sequences should all pass unchanged once their names are updated. It is worth confirming that the rig still records one figure count per EvolveFigure and a zero at Start. The Clear counter should go up once per evolve and once per ShowRecorded. drawnSinceStart should read false after Start.